The force class has no single, complete account of its state. Any code that wants to save, restore or compare a force during a battle has to pick out its fields by hand, and it is easy to miss one. That includes the cached flagship, which is private. The force also keeps the main force's scenario name as a string next to the main force pointer, so the same fact lives in two places. Every field of a force should be reachable by a stable name, for both reading and writing, in the same way as the division, ship, submarine and side records.

Today the force is mostly public data: ids, names, the side, the divisions, steam-raising timers, waypoints, known enemies, morale and so on. A private `flagship_` pointer sits behind `CachedFlagship()`. Beside the `MainForce` pointer there is also `MainForceName`, a string described as holding the name the scenario uses, resolved after loading. It is a loading-time crutch that duplicates `MainForce`. Once the force is enumerated field by field, it would be one more thing to keep in sync, so I want it gone. Whatever fills it during scenario loading and later resolves it into `MainForce` needs a look, and probably has to resolve the reference some other way.

I am adding a static template taking `Self&` and a visitor, and calling the visitor once per field with a stable name. Deducing `Self` lets one list serve both a const walk (writing out, comparing) and a mutable one (reading back). Putting it inside the class lets it reach `flagship_`, which I expose as "Flagship", without a friend declaration or a public setter. The division, ship, submarine, side and rescue records get the same shape, so one visitor can recurse through all of them. The ship uses extra visitor hooks for design data and memo fields. The force needs none of those, only plain calls.

Several fields are pointers or containers of pointers, such as `MainForce`, `flagship_` and probably `Divisions`. The visitor must handle them as references rather than owned data, and cope with the null defaults. The names act as keys, so they must stay stable. A test should round-trip a fully populated force and one with null `MainForce` and flagship. It should also compile the walk for both const and non-const forces, and check that every data member appears exactly once, so a field added later is not silently skipped.